When the configured listener port is already held by another process, CKDF::Initialize fails and the whole agent start-up fails with it. The agent should keep running: it should listen on some free port and hand that port to the driver, so that flow data still arrives.

Right now, if CKDF is built with a port another socket already holds, Initialize returns kObFailure and ListenerPort() reports 0. A squatter on that port is enough to stop the agent from starting. I want Initialize to detect the taken port and bind a free one instead, probably by retrying with port 0 so the kernel picks one. The real port then has to be the one ListenerPort() reports and the one EnableAppFlow writes into the endpoint it passes to the driver. Without that last part, the channel would listen on one port while the driver sends to another. The fallback should also be logged, probably with the holder's pid and uid and the address now in use, so an operator can see why the port changed.

The unit test should build a second CKDF on the first one's port and check several things. Initialize succeeds. The new port is nonzero and differs from the first one's. After EnableAppFlow, bytes 42 and 43 of the recorded endpoint hold the port in network order, high byte first. The old bind-failure channel test no longer applies and needs another look.